Usage error messages echo the offending argument exactly as typed. A newline in it splits the one-line message, control bytes such as an escape sequence go straight to the terminal, and a very long argument makes the message very long. The message should stay one short, readable line and still show clearly what was typed. Separately, a VSWR written with many leading zeros, such as 0001.50, is rejected even though it is the same value as 1.50. Zero-padded values should be accepted however many zeros they carry.

Today Quoted builds NAME 'value' by appending the value raw between single quotes. Whatever bytes the user passed end up in the message. I want to copy at most 40 bytes. Printable ASCII passes through unchanged. Backslash and single quote get a backslash in front, so the quoting stays unambiguous. Newline and tab become \n and \t, and every other byte becomes \x followed by two lowercase hex digits. When the value is longer than 40 bytes, I add "... (N bytes)" with the full length, so the reader knows it was cut. Cutting by bytes could split a UTF-8 sequence, but non-ASCII bytes are escaped anyway, so nothing half-printed reaches the terminal.

In ParseVswr, whole is the text before the point. It is rejected when it is empty or longer than 3 characters, and the comment says 3 digits were meant to allow 001.50. Any fixed cap just moves the problem. Raising it would let longer digit runs through to conversion, where they could overflow. Instead I strip leading zeros, always keeping the last character, and then require exactly one character left. That accepts 0001.50 and also a bare 0, and it still turns away 12, an empty whole part, or a leading sign at this step. Whatever the later digit and range checks do with the single remaining character, they still apply as before.

Tests should pin down several Quoted cases: a newline, a tab, an ESC byte as \x1b, an embedded quote and backslash, exactly 40 bytes with no suffix, and 41 bytes with "... (41 bytes)". For ParseVswr they should cover 0001.50 and 001.50 accepted, plus 12, an empty whole part and three decimals rejected.